RingDetector still exposes a per-pixel red mask method that the detection path no longer uses. It exists only so tests can compare against the HSV reference, which keeps a second, slower way of classifying pixels alive inside the production class. The analysis internals are also being regrouped into colour, ring and reference areas, and the rounding helpers are moving from the public header tree to an internal common location. The detector should keep its behaviour and compile against the new layout, with its public surface trimmed to what detection needs.

RingDetector::redMask fetches the thread-local workspace's RedTable for the current config. It walks every pixel of the image, writes 1 or 0 per pixel, and returns the vector. detect never calls it, because detect gets the same table from RingDetectorWorkspace::local() and builds its mask through the passes. So redMask is test scaffolding living in the production class. The tests that use it can instead go straight at RedTable, or at the reference redMask, which the mask-pass equivalence test can compare against instead.

I'm deleting the method here. Its declaration in the public RingDetector header probably has to go as well, and that still needs a look. The includes follow the new layout: the passes and workspace headers now sit under analysis/ring, and Rounding.h comes from the internal common directory instead of veldrin/core/common. I'm also folding the `reach` computation onto one line; it computes the same value as before.

The tests need to keep what redMask covered. RedTable::isRed has to agree with the HSV reference for every colour on the chart, including the hue 40 and 340 boundaries and the saturation and value boundaries. It must ignore alpha, so fully transparent and half-transparent versions of each colour get the same answer. The last eight chart entries should still give the alternating 1,0 pattern. The old test of the mask's row-major order no longer has anything to check once the method is gone. The buildMask equivalence test should take its expected mask from the reference instead of from RingDetector.